When the build tree lives under /tmp (or /opt), the e2e sandbox hides it. The simulators that set-ups run from inside the sandbox then cannot be reached, and those tests break. The build tree should stay reachable at its own path inside the sandbox, wherever it is placed, just as the checkout already does.

Today the Sandbox constructor starts the sandbox script with only "--hold", an optional "--fake-less", and "--io" pointing at the canonical io dir. The checkout under source_dir() is probably kept visible by the script itself. The build tree gets no such treatment. If it sits under a private /tmp or /opt inside the box, the simulator binaries built there disappear. I'll pass the script "--keep" with the build directory so it binds that path in place. The script presumably accepts "--keep", but that needs a check. To do this I need a build_dir() helper next to source_dir(), backed by a QUON_E2E_BUILD_DIR define. The build probably has to supply that define, which needs a look.

There is a knock-on effect. The clean-end check in FlowsE2E walks the box's /tmp and /opt and flags anything that isn't the repo or one of its parent folders. The bound build tree, and the folders leading to it, would now be reported as left behind. So that check has to treat both paths as kept: it should skip recursion into either one and accept their ancestors. A test should show that a run with the build tree under /tmp both reaches the simulators and ends clean.